The analyse command reports, for each error weight, only how many error patterns the code corrects and how many it fails on. It does not show how bad a failure is. A failed decoding that gets one information bit wrong counts the same as one that gets them all wrong. The table and the CSV file should also give the total number of wrong information bits per weight, so that bit error rates can be compared across codes. The help text should name the new column.

TableText currently writes each row as weight, corrected and failed. When the run is sampled it then appends the rate and the bounds of its interval, and a weight with a zero total gets no rate. The CSV header in RunAnalyse matches those columns in both of its forms, and the subcommand description lists weight, corrected and failed. The analysis code is gaining a per-row InfoBitErrors count, filled by both the exhaustive and the sampled paths. In this file I only need to print that count. I place it right after failed and before the rate columns. That keeps the raw counts together and leaves the derived statistics at the end, which fits the sampled suffix the code already appends.

The header has two variants, and both need info_bit_errors in the same position. Otherwise the CSV columns will not line up with the text rows. The help string should name the column too. I cast the field to long long like the other counts so it matches the %lld format. A test should check one full row in both modes, confirming the fourth field is the bit-error count and that rate, low and high follow it in a sampled run. It should also check the header text in both variants. The analysis tests are gaining a check that InfoBitErrors falls between Failed and five times Failed.